Saving an event edit dialog writes the new record straight into the clicked event box. It then has that box's left-column field store itself and redraw, marks the window dirty by hand, and sometimes asks the window to recompute the video time. The change never goes through the script document. It cannot be undone, other views of the same tag are not told, and the dialog depends on the document window class and the left field. OK should put the edited event into its tag's record in the script as one undoable change, which the window and fields then follow.

Today the frame keeps a docwin pointer and a leftfield pointer. When it parses the incoming record, it remembers the field's tag and the box offset. On OK, editedbox() hunts for the box again: the clicked one if it still has an offset, otherwise the box now at the old offset, but only if its reparsed record equals the one we opened with. The frame then sets that box's attribute and calls store() and renderfromparent() on the field. It sets docdirty because writing a record is not a text change, and it calls getvideotime() when the form sets recomputesvideotime. All of this is the dialog doing the field's and the window's bookkeeping. It is also the reason the write never reaches undo.

I want the dialog to know only where the event lives: the event tag and the event's index in it. setparentfield should take an EventPlace, not a field. On OK I take the tag's current record and let scriptformat::replaceevent swap the old event record (m_record) for the new one at m_place.index. Then I hand the result to the tag's document through setRecord. The document already turns record changes into undo steps that the window and fields follow. That covers marking the script modified, and the video time should follow from the record change too, so recomputesvideotime and docdirty go away. I still need to check that every dialog form that set recomputesvideotime really gets the video time recomputed this way.

The "no longer in the script" message stays and keeps the typed text. It should show when the tag is null, when it has a negative offset (it was deleted or its window closed), or when replaceevent returns empty because the event no longer matches. parentwindow becomes a plain QWidget pointer, used only to reactivate the window in done(). Callers that pass a leftfield, and any dialog subclass that sets recomputesvideotime, must change with this. Tests should pin down four things: OK changes the tag record and marks the script modified; one undo restores the old record and the field shows it; a deleted tag gives the message and changes nothing; Cancel writes nothing.